The placeable metafile header is decoded in two places. One is the size estimate for library-read files. The other is the formats table's units-per-inch reader. Each copy checks the magic number and reads fields at fixed offsets. I want one shared reading of that header, so the two callers cannot drift apart on bounds, signedness or offsets.

Today sizeOf, in the Reader::LibraryTool case, does its own parsing. It requires at least 22 bytes of head and the little-endian magic 0x9AC6CDD7 at the start. It then reads signed 16-bit words at offsets 6, 8, 10 and 12 and returns the absolute differences as the box. metafileUnitsPerInch in the formats file repeats the same size and magic check and reads an unsigned 16-bit value at offset 14. Two hand-written decoders of one 22-byte header are easy to let diverge. This file needs qtEndian only for that parsing.

I'll use a detail::readPlaceableHeader in metafile.h that returns an optional PlaceableHeader carrying box and unitsPerInch, and call it from both places. That way the magic, the length guard and the signed corners live once. Here the fallback to kTypicalDrawing stays when there is no header. The QtEndian include can go. A test should pin three things: a short or non-placeable head yields no header, reversed corners still give a positive box, and units per inch comes through unchanged.